Ampersands in box text are handled inconsistently. Some places double only " & " before storing, while others strip mnemonic prefixes when drawing. Other ampersand forms can therefore vanish or change. Editing and re-reading a box also may not round-trip its text. Box text should keep any "&" exactly as typed, wherever the text is stored, shown or edited.

At the moment AutoGen::Run copies P.Text and replaces " & " with " && ". It then passes the result through EncodeNodeText. The org-chart fill and the lookup's MeasureBox each repeat the same " & " trick, the fill with a comment about a lone "&" being taken as a mnemonic prefix. Layout undoes this with its own private StripPrefixes. Because only the spaced form gets doubled, something like "AT&T" loses its ampersand when drawn. The rules are spread across at least five places, and each one could drift on its own.

I want a single shared module in the chart model with named conversions. One produces the stored form from raw text (NodeTextAsStored), one gives the shown form, and the editor pair goes between stored and editable text. AutoGen then calls NodeTextAsStored before EncodeNodeText, so the double-encoding order stays as it is. The property window and the in-place editor switch to the editable and stored pair. The Word test's NodeTexts compares shown text. A test should check that "AT&T" and "A & B" survive the trip to stored form and back to shown form, and that editing a box round-trips unchanged.